FormatDateTime reads its format string character by character on every call. When a report or grid formats a whole column of dates under one format, the same string is taken apart again for every value, and so are the settings' date and time formats it refers to. This cost shows up where many values are written. Formatting under a repeated format should not redo that work, and the output must not change. That includes AM/PM marks keeping the case they are written in, and a settings date format that names itself still ending.

Today AppendFormatted does everything in one pass. It calls UsesTwelveHours(f), walks the string and tracks afterHour so that "m" after an hour means minutes, copies quoted text, and writes each field from Parts as it meets it. The codes "ddddd", "dddddd", "t", "tt" and "c" recurse into the settings' formats with depth + 1, and the guard depth > 2 stops a format that names itself. None of the reading depends on the value. Only the writing does, yet both happen for every value.

I want to split the two. A compile step turns the string into a vector of steps: literal text (quoted runs and plain characters merged into one piece), the two kinds of am/pm marks, the settings' AM/PM words, year, month, month name, day, day name, hour, minute, second, msec, the settings' date and time formats, the date-time code, and the two separators. Each step carries a width, and hour steps also carry the twelve-hour flag, which is worked out once for the whole format just as before. afterHour is settled during compiling, so "m" becomes either a minute step or a month step. For "am/pm" and "a/p" I keep the exact characters as written and pick offset 0 or 3 (or index 0 or 2) by the hour when writing. That preserves the case the user typed. "c" still consumes only one character, and separators and other literals still leave afterHour as it was.

Compiled formats go into a small thread-local cache, so threads need no locking. I considered an unbounded map. Callers may pass endless distinct formats, though, so I bound it at 16 slots and compile per use after that. I also never replace an entry, and the reason matters. While the steps of one format are being run, a date-format or time-format step calls AppendFormatted again, and that looks up another format in the same cache. If a lookup could evict or reassign a slot, the vector being iterated further up the stack could be destroyed. Because entries are fixed once they are filled, a returned pointer stays valid for the whole recursion. When the cache is full, a local vector holds the uncached compilation for the life of that call. The settings' formats go through the same cache, because they are looked up by their string content.

The depth guard stays at the top of AppendFormatted, before any lookup. A ShortDateFormat of "ddddd" then compiles to a single date-format step that recurses until depth exceeds 2 and then writes nothing. Compiling never recurses, so a self-naming format cannot loop while it is being compiled.

Some edge cases need care. A quote with no closing mate still runs to the end of the string. Month and day names still index with month - 1 and weekDay - 1. The "c" step still adds a space and the long time only when HasTimeOfDay is true. Year width 2 still writes year % 100. I need array and vector includes. The public signature stays the same, so callers should not need changes, though that is probably worth a quick check.

Tests should pin down the two paths the cache adds. One sets ShortDateFormat to "ddddd" and formats under "c", expecting only a leading space and the long time: this shows the recursion still ends through cached steps. The other formats more distinct formats than the cache holds, say 40 formats with different quoted suffixes, and checks each result. That covers the fallback past the last slot. The existing letter, separator and am/pm tests already guard the rest of the output.